The search criteria use loose primitives. The pattern basis, meaning 上期 (the draw just before) versus 前N期 (the draw N before), is a bare bool that reads ambiguously at call sites and in tests: a call like `Criteria(false, true, …)` says nothing about what `true` means. The search and result kinds are plain ints. I want the basis and the kinds to be named, checked values, so call sites read clearly and a wrong kind or a flipped bool cannot slip through unnoticed.

Right now the position search branches on `c.earlier_basis` in four places. It picks the earlier or preceding column suffix in `SuffixOf`. It runs `LookBackPreparation` only in free mode on the earlier basis. It chooses between `ShiftPassEarlier` and `ShiftPassPreceding` for each selected position. It runs one extra `ShiftPassEarlier` with an empty column when the earlier basis is on but no pass ran, so txtHisPreLst stays in step. The criteria struct is changing: the bool becomes a two-value basis enum, and `search_kind` and `result_kind` become `store::Kind`. That means every reader of the old field has to move. The combination search, `SearchTextColumn`, and `LookBackPreparation`'s signature need the same treatment.

I could keep the bool and only rename it, but an enum names both choices at the call site. It also leaves room for another basis without another flag. The translation is mechanical: every `c.earlier_basis` becomes `c.basis == Basis::kEarlier`, so the preceding basis keeps taking the else branch. I must not change the no-pass fallback. It still fires only on the earlier basis. The `store::ColumnName` call still receives `c.search_kind` here, and it now carries a `store::Kind`. Whether `ColumnName` accepts that type still needs a check. The existing statement-level tests should pin down that the generated SQL is exactly the same for both bases, and a column-value test the earlier-basis zero fill of the oldest draws. I'll update their `Criteria` helper calls to pass the enums.